When one user switches to another, temperatures keep showing in the previous user's scale, Celsius or Fahrenheit, instead of the new user's own setting. After a successful switch, the new user's stored temperature scale should apply to display and entry. A refused switch should leave the scale as it was.

Right now ReadAccount pulls Password, SavedPassword and FullRights out of the first record of the user's System.dat. ChangeUser checks the password, stores the pending schedule day and calls Globals::SetActiveUser. Nothing in that path touches the temperature scale, so whatever scale the previous user had stays global. I'll have StoredAccount carry a temperatureType read from the TemperatureType field. I'll set it with Globals::SetTemperatureScale only after SetActiveUser succeeds. That way a wrong password or a failed settings write returns before the scale moves. Reading it alongside the other fields avoids opening the table a second time.

An empty field should count as Celsius (0). I believe intValue gives 0 for a null value, but that still needs a look. The header comments on StoredAccount and ChangeUser need to mention the scale. A data-driven test should cover switching to a Fahrenheit user and to a Celsius user, an empty field reading as Celsius, and a wrong-case password leaving the scale unchanged.